When a command goes unanswered in time and its answer shows up late, the next command reads that late answer as its own. The tool then reports the wrong result, or fails an acknowledgement check that should pass. Over CAN FD, a read can only wait for the socket's full receive time-out, so a caller cannot bound a wait by its own deadline or take only frames already waiting. An interrupted system call also counts as a failed read or write. Stale input has to be cleared before each command, every wait has to end on time, and signals must not break I/O.

Right now CANFD::read calls ::read on the raw socket once. It blocks until a frame arrives or the socket's receive time-out runs out, and that is 500 ms per the header. Any caller that wants to wait less, or to take only what is already queued, has no means to do so. The comms layer is gaining a deadline-driven wait, readAnswer, and a discard pass that, after an unanswered wait, first runs with a grace period and then with zero waits. Both need a read that takes a timeout, so CANFD gets read(msg, timeout_ms), and the old read(msg) forwards READ_TIMEOUT_MS. USBHID gets the same overload, which keeps the templated helpers link-agnostic.

I could change SO_RCVTIMEO on every call. A poll before the read is simpler, and it leaves the socket's setting alone. When timeout_ms is below READ_TIMEOUT_MS, I poll for POLLIN with that timeout. A negative value is clamped to 0, so it only checks. If poll reports nothing, or fails, I return -1, which matches READ_TIMED_OUT on this platform. A full-length wait skips the poll and relies on the socket time-out, so it behaves as before. Once poll has reported the socket readable, the ::read should return promptly and cannot outlast the caller's deadline.

EINTR is also a problem today. A signal during poll, read or either write produces a spurious failure. I loop on EINTR around all four calls, and <poll.h> joins the includes for the poll before the read. One small thing: the EINTR retry of poll restarts the full timeout_ms, so the bound can stretch a little. It is acceptable here, since the callers recompute their remaining time before each read. Tests should pin three things: read(msg, 0) on an empty socket returns -1 at once; a queued frame is returned by a short-timeout read; and the full-timeout read still ends after the socket time-out.